When the process launcher cannot wait for a child it has started, it throws a plain system exception. Every other launch failure throws the launcher's own exception type, whose what() text names the operation, the program and the system error. So a caller that catches the launcher's exception misses this case, and a log line that prints only what() may lose the detail. The wanted outcome is that every failure of runProgram, whether in starting or in waiting, comes out as one launcher exception type. That type's name and message should describe running a program, not only launching one.

Today runProgram builds the spawn attributes and file actions and calls posix_spawn. Any failure there throws ProgramStartException, whose constructor passes "Cannot launch process" and "program: reason" to Poco::SystemException and caches displayText() as the what() text. The wait loop that follows retries waitpid on EINTR. On any other error it throws a bare Poco::SystemException("Cannot wait for process", ...). That breaks the promise the header makes about what() giving the whole account. It also means callers that catch the launcher's type cannot see this path. Poco's what() probably returns only the short name, so a log that prints what() would lose the program and the errno text.

The simplest fix is to throw the launcher's exception from the wait path too. Once it does that, the name ProgramStartException and the message "Cannot launch process" are wrong, because a wait failure happens after the program has started. I could add a second class for wait failures, but callers would then have to catch two types for one call, and a wait failure is rare. Catching the Poco base would work for them, but only by giving up the full what() text. I prefer to rename the one class to ProgramRunException, change its operation text to "Cannot run process", and pass "cannot wait for it: " plus the system error text as the reason. The message then still says which step failed. The errno is kept as the error code, just as the spawn paths keep rc.

The rename reaches the header, which needs its class comment and its runProgram comment updated to mention awaiting. It also reaches every catch site in the tests and probably in the service code that calls runProgram, and all of those need checking. The virtual overrides, the clone and rethrow methods, and the defaulted copy constructor all move to the new name together. EINTR still loops without throwing, so the handling of interrupted waits stays the same.

A waitpid failure is hard to cause in a test, so the existing test for programs that cannot start should, after the rename, go on checking that what() contains the program and the expected reason. The launch tests do not depend on the operation text, so changing it from "launch" to "run" should not break them, though any other test that matches on that text needs a look.